The views draw straight into an SDL_Surface. To do that they read SDL's pixel format record for bytes per pixel and channel shifts. That ties the drawing code and its tests to SDL. Bad displays can only be tried by building odd SDL formats, which gives narrow coverage: a null pixel pointer, a bad pitch or bad dimensions cannot be tried at all. The views should draw into a plain display description of their own that carries pixels, size, pitch, bytes per pixel and channel shifts. The flat-view tests should exercise that description and no longer an SDL surface.

Today each flat-view test builds a Display through make_display and asserts that it is not null. It snapshots the bytes with display_bytes(display.get()), hands an SDL_Surface* to the view lambda, and compares with expect_display on the raw surface. The lambdas in FlatShowsEachPixelLit, the three profile tests, HeightColoursFollowTheRamp and IntensityColoursFollowTheRamp all take SDL_Surface *d. So every check is phrased in SDL terms, even though the views only need a pixel pointer, a size, a pitch, the bytes per pixel and three byte offsets.

The need comes from the views moving to a plain DisplayBuffer record with fields such as pixels, w, h, pitch, bytes_per_pixel and red/green/blue_shift. Once view_flat, view_profiles, view_height_colours, view_intensity_colours and view_perspective take a const DisplayBuffer *, these lambdas no longer compile. The test helpers have to follow. make_display should hand back a TestDisplay that owns the bytes and exposes the record through get(), and display_bytes and expect_display should take the TestDisplay itself rather than a raw pointer.

I could keep an SDL surface in the tests and build a DisplayBuffer from it at each call. That would keep SDL as the test fixture, though, and the whole point is to describe displays that SDL cannot produce. Letting TestDisplay own the memory keeps the fixture small. Because it owns its storage, I expect make_display cannot fail the way SDL surface creation could, so the ASSERT_NE on null in check goes away. That check should also disappear from the perspective fixture's display helper. I should confirm make_display really cannot return something empty before I drop the assertion.

The check template stays generic over View. Only the lambdas' parameter type changes, and the expectations stay the same. In the profile cases that covers n of 1, 0 and -3, a band as tall as the display, and 32-row bands, while the height cases still follow the ramp. The parameterisation over Format remains. Format probably now just feeds the shifts and bytes per pixel into the record.

Elsewhere the perspective tests read red_shift/8 and bytes_per_pixel from the record instead of SDL_PixelFormat, and the model-display test builds from a TestDisplay. The refused-display test replaces the two odd SDL formats with a table of mutations of a good 4 x 3, 3-byte display. That table covers a null pixel pointer, 0-, 2- and 5-byte pixels, shifts that are not whole bytes, that lie beyond the pixel or that are negative, zero width and negative height, a pitch one byte short of a row (positive or negative), zero pitch, and an absurd row count. For every view those tests should pin down that nothing is drawn, that the Surface is left untouched, and that display_buffer_usable reports false. The flat tests here only need to show that output is unchanged through the new record.